At startup the window icon is loaded straight through the media library. If its path is a directory or a FIFO, the game can spin or block for ever instead of starting. A broken link there is skipped silently. Saves that were killed partway leave temporary files behind in the save folder. The icon should be checked like every other resource, with a bad path named. Leftover save files should be cleared when the game starts.

Right now setIcon calls std::filesystem::exists on ICON_PATH and then icon.loadFromFile. exists follows links, so a dangling symlink counts as absent and passes without a word. A directory or FIFO does pass the check, and it then goes to the library, which can hang. ResourceManager now opens every resource through a checked path that refuses anything other than a plain file or a missing one and prints why. I'll route the icon through a new ResourceManager::loadImage, declared for images kept outside the store. I'll also test with symlink_status, so anything present at the path, including a broken link, goes to the checked load and gets reported. A missing icon still stays silent and leaves the desktop's default, since the exists test fails for it. LevelFolder::readPath gets the same symlink_status treatment.

In runGame, after the early failure return and before createStates, I'll call LevelFolder::removeLeftoverSaves. Doing it that early means temporary files from a killed save are gone before anything reads or writes zones. Tests should pin two things: a leftover "7.zn.tmp.*" file in the user folder disappears, and readPath returns a dangling user link rather than the shipped zone. A FIFO icon is probably worth a test of its own.